The simulated "controller" device accepts only its own application settings (busy, start-status, verify-status, reboot-delay, ack fault counts). It cannot be configured to act as an SWD debug-probe target. Scenarios need to set SWD probe behaviour on the controller, and the model's help text should list those settings.

Right now ApplyControllerSetting matches each key against a fixed chain of names such as "malformed-acks". Any key it does not recognise falls through to the final else and returns false, so the registration rejects it. The kController help string is a fixed literal that lists only those application settings. SWD probe settings will belong to a separate SwdProbeModel unit, probably so that other device models can reuse them. So I won't copy each probe key into this chain. I'll make the final branch hand the key and value to ApplySwdProbeSetting(controller, key, value), and return false only if that call also rejects the key.

The help text needs to pick up SwdProbeSettingsHelp(). Because that is a function call, I'll build the description with std::string concatenation and keep a trailing space so the two lists don't run together. One edge case is that a probe key must never match one of the existing controller keys, because the controller branches run first and would win. Tests should check three things: a probe key is accepted on the controller, an unknown key is still rejected, and the help output includes the probe settings.